Two test files each carry their own private copy of the same helper, a guard that shrinks the per-process file-size limit and ignores the resulting signal to simulate a full disk. The copies already differ in their comments and can drift further. The tests should share one definition so that disk-full behaviour is simulated identically everywhere.

Today the file-writing tests and the CSV book tests each define a class FileSizeLimit in an anonymous namespace. The two definitions are the same in substance and differ only in comments. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested bytes while keeping rlim_max. The destructor restores both. Copying and assignment are deleted. The duplication is the only problem: the behaviour is right, but any fix would have to be made twice.

I'll move the class into a shared test header, include it from both test files, and delete the local copies. That keeps the RAII scope the tests already rely on, so no call site has to change. The header needs its own includes for rlimit and signal, probably sys/resource.h and csignal. I can't rely on each test file pulling those in first. It should also carry an include guard or pragma once. The test build then has to find the header, which still needs a look. Both suites should build and pass unchanged, which shows the shared guard still triggers the write failures they check for.